Credits charged by a cloud media answer are recorded in the usage ledger and announced only from inside the studio's own cloud job runner, and only for a queued job. A new call lets an agent get a spoken line from the cloud speech model. It is not a queued job, but it still costs credits, and those credits have to appear in the usage ledger and be announced the same way. Today that recording and announcing cannot be reused. The wanted outcome is that any media call charging an app records and announces its credits the same way queued jobs do.

Right now `record_credits` is a private helper in the anonymous namespace. It takes the whole `Job` but only reads `job.app`. It builds the ledger model name as "media:" plus the model id and converts the credits with `credit_thousandths`. It records them through `state.usage->record` with empty counts, then emits "usage.changed" and "hosted.usage". The "hosted.usage" event carries the answer's "source" and "included" members, or null when they are missing, and the credits as null when they are not finite. `run_cloud_job` is its only caller, after a cloud job has produced its items.

The new speech route has an app name and a model answer but no `Job`. So I want a public function that takes the app as a string. I'll move the body out of the anonymous namespace and call it `record_media_credits(state, app, model_id, credits, answer)`, and declare it in the header next to `credit_thousandths`. I could build a fake `Job` in the speech handler, or copy the recording code there. Both are worse: the first ties the route to queue types it has no use for, and the second lets the ledger name and event shape drift apart between the two paths.

The behaviour should stay exactly as it is. `run_cloud_job` still records only when `credits` is set, and still returns `text_member(answer, "source")` as the billed source. The function is now defined after `job_body` and before `credit_thousandths`, which the header declares, so the order is fine. Edge cases that carry over: NaN or negative credits record as 0 thousandths, and the event shows non-finite credits as null. A test should call the function directly with an answer that lacks "source" and "included" and check that the ledger gets a "media:<id>" row and both events fire with nulls. Another test should check that a queued cloud job still records the same way.